When the clerk presses the key that completes a sale, every closing line that goes to the sale's temporary journal file is written through to the disk one at a time. That makes the key slower than it needs to be. These lines should be written without a sync each and be on the disk once the key's writes return to write-through. A crash part way through must still leave the sale either committed once or resumable from its file. If the disk is full when the writes return to write-through, the clerk should be told once. The refused line should be dropped from the sale's file and never written later.

As I understand it, the temporary transaction file that the journals open for a sale is held with write-through, so each record write is synced on its own. The completing key probably writes several lines in a row and then commits, and each of those syncs costs time. There is nothing at the moment that lets the journals relax write-through for a short stretch and then restore it.

Closing the file and holding it again in the other mode would work, but it reopens the file by path, which is costly in the middle of a key. The store-level test also shows that a reopen would miss a file renamed under the hold. So I want a store call, FileDBSetWriteThrough, that switches the held file in place. When it is switched back on, it first writes out and syncs whatever was written or cut in the meantime. It answers 1 when the table cannot be switched this way: not held so, lingering, remote, held with indexes, or already holding refused records. In that case the journals can fall back to a close and a hold in the other mode. Above it, the journals get a hold call that takes the wanted mode and returns whether it succeeded.

The hard case is a full disk at the switch back. The records the file refused must not stay queued and be flushed later behind the caller's back. They are dropped, as a close would drop them, the failure is reported once through the message box, and the switch back still happens. The next record should then land right after the last record the disk accepted.

The journal test should check several things. After A is written with write-through, then B without it, and write-through is switched back on, the file should hold exactly two 96-byte records. Next, write C without write-through, then cap RLIMIT_FSIZE at two records with SIGXFSZ ignored. The switch back should then fail, with exactly one box shown. A later append of D should give a record count of 3, and the file on disk should hold exactly three records reading A, B, D. Reading one byte past three records checks that nothing extra follows. The crash test should kill the completing key at each of its writes and find the sale committed once, or not committed with its file offered to resume.